`ldi show` can only draw maps of a .ldi set, and its pictures assume that set's grid layout: slices are taken straight from the grid's y axis, and the only underlay is a VTC mean image on the very same grid. I want montages drawn in world space. Then a NIfTI map gives the same picture whatever its voxel order, and an underlay can sit on a different grid. I also want a choice of radiological orientation, the number of slices, a z range in millimetres, nearest or trilinear underlay sampling, and a threshold I pick myself. Existing .ldi pictures must look exactly as they do now.

Right now `layoutMontage(dimX, dimY, dimZ)` walks grid y from `dimY - 1` down to 0 with a stride so there are at most `MAX_TILES` tiles. The placement comment fixes voxel (x, y, z) at column `dimZ - 1 - z` and row `x`. That only works because a .ldi grid's axes run along the anatomy in one known way: x goes anterior to posterior, y superior to inferior, z right to left. A NIfTI map with its own sform or qform has nothing to hook into, and a background has to be a mean image of the same grid. The header bakes the .ldi convention into the layout, so drawing any other grid means separating "where is a voxel in the world" from "where is a cell in the picture".

My plan is to place every grid by its voxel-to-world affine. A small placed-grid type holds the dims and the `Affine`. A world-aligned frame covers the voxel centres: I take the eight corner centres through the affine, use their low and high per world axis, and set each world axis's step to the length of the voxel column that runs most nearly along it. I considered permuting and flipping voxel axes from the affine's signs instead. That only handles axis-aligned affines and still ties the picture to the storage. The frame gives one cell per voxel, so the same map stored in any order yields the same picture. A zero step falls back to 1, and a grid with one voxel along an axis gets one cell there.

The Talairach placement of a .ldi grid currently lives inside the NIfTI encoder as `talairachFromGrid`. I am lifting it out as `worldFromLdiGrid`, in doubles, so NIfTI output and pictures share one definition, and `talairachFromGrid` will copy rows from it. I need to check that the float conversion leaves the written sform bit-identical.

Slice choice moves onto frame planes. When a range is given, I keep planes whose world z lies within min/max of the two ends, with a tolerance of 1e-6 of the step. That way reversed ends work and exact boundaries aren't lost to rounding. A positive `sliceCount` below the number available picks evenly spaced planes, first and last included. A count of 1 takes the middle, and I drop duplicates caused by rounding. If the count is larger than what's available, every plane is drawn. With no count, the old every-n-th rule beyond `MAX_TILES` stays. An empty range has to fail with a message, so `layoutMontage` returns bool with a problem string. Plane 0 is now the most inferior, since world z falls as grid y rises.

Drawing splits into `drawMontage`, which produces PNG bytes from a placed grid, an optional underlay, and options, and `writePicture`, which does the temporary-name-and-rename. `writeMontage` keeps its signature and default options, so existing callers don't notice. `fixedDisplay` covers a threshold that doesn't come from the FDR levels. The show command probably needs new arguments to reach these options, and I still need to look at how it reads NIfTI maps and underlays.

In the tests, the .ldi layout now goes through the frame. Slices should start at 0, be sorted, and stay below `dimY`, with all of them present up to 64. Voxel (x, y, z) should still land at column `dimZ - 1 - z` and row `x`, on slice `DIM_Y - 1 - y`. I checked that RAS ordering makes neurological column 0 the smallest world x, which is the largest grid z, and row 0 the largest world y, which is grid x 0. The existing pixel checks then prove .ldi pictures are unchanged. I'd also like a test that one map stored in two voxel orders draws identically, plus tests for an empty z range and the radiological flip.